The main window's controls and handlers carry opaque numbered names such as Label4, Text1, Command6_Click and Timer4. Nobody can tell from these what a widget shows or what a slot does, so every change needs a detour to the layout code to work out which label holds the tracking number or which timer reloads history. The names also leak into the public interface and the tests. I want every control, menu action, timer and shared routine of the main window to have a name that says what it is for, with no change in behaviour.

Today the main window reads like a map of numbered widgets. Saving the current input is `Command6_Click`. It checks `Text1` for an empty number and `Label6` for a missing carrier, then looks up `Label4`'s text in the store, because a history pick may have set that label. `currentWaybill` builds a Waybill from `Label4`, `Label6`, `Label20` through `Label25` and `Label16`. Clearing the input walks `Text1, Text2, Text3, Text4, Text9, Text7, Text8`. Elsewhere `Check1_Click` stores the auto-save flag, `LoadData` asks the history loader to load, and `Timer4_Timer` turns itself off and calls `LoadData`. None of these names says what it refers to, and the header's comment justifies them only by an outside naming scheme.

The cost is real because these members are public. The queries, the results code, other windows and the tests all reach in through them. A test that reads `w.Label22` or looks up "StatusPanel2" by object name has to be decoded before anyone can review it. So the fix is a thorough rename across the window and not a commenting pass. Comments beside `Label4` would still leave every caller writing `Label4`. A lookup table from number to meaning would be worse, a second place to keep in sync. I'll name each member for its role: the number and carrier become `numberEdit`, `numberValueLabel` and `carrierValueLabel`. The timer that refreshes history becomes `historyRefreshTimer`, its slot `onHistoryRefreshTick`, and the shared routines become `saveInput`, `clearInput`, `storeAutoSave` and `loadHistory`. The header's public routines follow the same rule. `UpdateStatusLine` becomes `updateStatusLine`, `delay` becomes `applyStartSelection` since that is its job, `Command12_Click` and `Command5_Click` become `runConciseQuery` and `runDetailedQuery`, and `MarkSignedFor` becomes `markSignedFor`.

Behaviour must not move at all, so I'll keep every body as it is apart from the identifiers. The order of boxes that `clearInput` empties stays the same even though the names now make it look arbitrary. The message strings stay, and so does the check on the label's number rather than the edit's. The management window's import hook still just re-arms the history timer, so the list follows a second later. The history load call grows past the line limit with the longer checkbox name, so it gets rewrapped, but its arguments are unchanged.

Object names are the subtle edge. Widgets are created through `named(...)`, and the status bar labels currently carry "StatusPanel1" through "StatusPanel3", with the bar itself called "StatusBar1". I'll make each objectName equal to its member name, for example "clockLabel" and "statusBar", and say so in the header comment. Anything that finds widgets by object name then has to change with it. The tests do this. Skin stylesheets probably do too, since the window has several skins, and I still need to check whether they select by these names.

Beyond this file, the whole change touches the constructor layout (group boxes, tabs, result views and buttons), the menu and tray actions, the F10 shortcut that activates the settings menu, the queries and results files, and every test that names a control. It is mechanical but wide, so I'll lean on the compiler to catch stale member references. Object-name strings are not checked at compile time and need a separate search.

The tests should keep their assertions word for word and change only the names. The start-up test should still see the current-number option checked, the date in both the time edit and its value label, and both query buttons enabled. It should also find the clock label by its new object name with text starting "当前时间：". The update-check test should still see that timer armed only when the setting is exactly zero. If those pass unchanged in substance, the rename has not altered behaviour.